A portable file's descriptive records store their integers in four-character fields. When a data set has too many variables, or its print-format record is too long, the value does not fit and the file comes out corrupted. Such a data set should instead be refused before the output file is touched. The listing should say which count is too large, its value, and the field's limit.

Today write_portable puts each integer of the descriptive records into an I4 field: the number of variables, the label positions, the length of the output format in words, the variable numbers, the category table sizes and positions, and, for kinds 3 and up, the print-format record length and each format. Nothing checks whether a value fits. Ten thousand variables, or 2500 variables with print formats (a record length of 4 per variable, so 10000), spill past the field and leave a broken file, probably with asterisks where the number should be. A field of four characters holds from -999 to 9999, so I'll put those bounds in the header as constants. I'll add portable_overflow, which walks the values in the same order as the records and returns the first one out of range, together with a label for the message. It only looks at the category values when grouping is on, and at the format values when kind is at least 3, the same cases in which they are written.

I want the check to be a separate function rather than a guard inside write_portable, because the caller must refuse before the unit is opened and the old file is overwritten. That call site and the message text ("THE … IS v, BUT A PORT FILE HOLDS AT MOST 9999.", with ierr 16) still need wiring. The test should cover the edges: 9999 and 10000 variables, and 2499 and 2500 variables with formats. It should check that the refused cases leave the old file unchanged and no write unit open, and that the written cases contain no '*'.